Copying many large files with verification runs on one thread, one file at a time. Each file's digests, for the source and for the copy read back while it is written, are computed alone. The hashing can run several streams side by side, but a single copy never gives it more than one or two streams. Large files should be copied and verified together on one thread, so their digests run side by side. The results must stay the same, and small or awkward files must keep copying as before.

Today copy_whole_file makes one copy at a time. When a feed asks for read-back, the pieces of that one file's source and copy go to take_both. So the digest code only ever sees two streams at once, even though it has a many-stream entry point (hash::DigestFeed::take_many). I want a group call that opens up to most_grouped_copies large copies and moves them forward a piece at a time. It hands every source piece and read-back piece to a single TakeMany call. Each GroupedCopy carries its own feed, and that feed's context and copy_context become entries in the group's arrays. Each copy reports back `grouped` and an `error` as copy_whole_file would. Anything the group cannot handle is left untouched with `grouped` false, and the caller copies it alone. That covers small files, sparse files, copies that need a name before they can be made, and copies that fail before any data moves. This keeps the fallback simple and avoids a second, partial error path.

Publishing needs a directory descriptor per member, because the shared ParentDir may be re-aimed by the next member. So publish_unnamed gains a publish_unnamed_at form. The worker needs a size threshold for which files to group, and its feed setup has to be split out so it can be reused. A test should mix uneven large files with a small one and one whose directory is missing. It should check that only the large ones are grouped and that their contents are right. It should check that source and copy digests match an in-memory digest, and that no temporary files are left behind.